Today, turning on keeping awake logs "Sleep prevention started" whether or not anything actually holds off sleep. If no service grants the idle inhibition, or the one that holds it leaves the bus, nothing says so. The log should state plainly when sleep prevention is unavailable or has been lost, so users know their computer may still go to sleep.

The traits table in this file maps each LogEvent::Kind to its translatable title, log level and tone. It holds 17 entries in the enum's order, ending with "Ping interval raised", "Drive fell asleep" and "Drive reports failure". AppState logs the started event right at the toggle and ignores what the inhibition services report back. It will instead log from the inhibition's state callback, so it needs two new kinds with rows here: sleepPreventionUnavailable, for when the assurance is none, and sleepPreventionLost, for when the holder has left the bus.

Both rows get a warning level and tone rather than error. The app still runs and pings, and the condition may come from the desktop rather than from a fault of ours. The table is indexed by enum position, so the new rows have to sit exactly where the two kinds sit in LogEvent::Kind. I place them after "Ping interval raised" and before the drive events. I need to check the enum header matches that, and the array size goes from 17 to 19. A test should look up each kind, including the drive kinds after them, and check the title, level and tone, so any misalignment shows up.